The two RGB commands on the main form, colour change and grey balance, each carry their own full copy of the same command handling. That covers opening the command scope, turning the progress callback off and back on, showing and centring the RGB dialog, running the edit, bringing the work image to 24 bits, and recording undo. The two copies already differ in small ways and can drift further. I want one shared flow for both commands, so that only the part that actually changes the image differs. Behaviour for the user should stay exactly the same.

Today actRGBChangeExecute and actRGBBalanceExecute are nearly line-for-line copies. Each one does the following: creates a TCommandScope and returns if it is not valid, calls ProgressCallbackOff, builds a TRGBForm over WorkImage in its own mode, centres it, and runs command.Run only when exec returns Accepted. After that it swallows any exception, calls ProgressCallbackOn, and records undo if the run reported a change. The only real difference is the body inside Run. Colour change copies dialog.ModifiedImage() into WorkImage if it is allocated. Grey balance reads BalanceSliders and calls filters::ApplyGrayBalance. Both then call MakeWorkImage24. One small difference is that grey balance reads the sliders before Run, while colour change reads the dialog inside it.

I plan to pull the shared flow into a member, RunRGBDialog. It takes the TRGBForm mode and a callback that edits WorkImage from the accepted dialog and returns whether it succeeded. The helper then chains MakeWorkImage24 after a successful callback with a short-circuit &&. That keeps the current behaviour, where a failed apply skips the 24-bit conversion and leaves changed false. I pass std::function instead of making the helper a template, because it is declared in the header and the callback is called once per command, so the cost does not matter. The header needs a forward declaration of TRGBForm and a comment on the new member. It probably also needs <functional> included, which I still need to check.

For edge cases, the grey-balance sliders are now read inside Run rather than before it. The dialog is still alive at that point, so the values should be the same. The callback captures this and touches WorkImage directly, which is the same state the old code changed. Exceptions thrown from the callback still land in the existing catch-all, and the progress callback is still restored afterwards.

A test should confirm four things. Accepting colour change with an allocated modified image replaces WorkImage, leaves it at 24 bits, and records one undo step. An unallocated modified image records no undo. Grey balance with given sliders matches a direct ApplyGrayBalance call. Cancelling either dialog leaves the image and the undo history untouched.